Progress output on standard error only appears when standard error is a terminal. Redirecting it to a log file or a pipe drops it. Users running searches under a wrapper or CI want a way to force progress anyway, via a `--progress` option. The progress line's rule and candidate counts should also read consistently.

Today ConsoleProgress sets mEnabled to enabled && isatty(STDERR_FILENO) == 1. So when stderr is redirected, progress is silently lost even if the user never passed --quiet. I want to add a second constructor argument, defaulted to false, that bypasses the isatty check. Every existing caller then keeps its behaviour, and the search, score and describe commands can pass an options field set by a new --progress flag. I keep --quiet as the stronger switch: enabled must still be true, so --quiet together with --progress gives no output.

While here, I'm changing the count text from "N rules" and "N candidate rules" to "rules N" and "candidates N". That reads better as a running label. The cases text stays as it is.

The help text needs a line for --progress. A test should pin down that mEnabled is false when enabled is false regardless of always. It should also check that the always flag alone yields Enabled() even when stderr is not a tty, and that the new progress text format is produced.